The test kit plugin still builds its audio-adapter tag list as flat pairs of 32-bit words. The host's audio slot 2 now reads a list of records, each a 32-bit tag with a 64-bit value. Because of this mismatch, the buffer size and channel count that scripts pass to the kit's audio install command are misread. The kit needs to pass tags in the record form the host expects. Scripts also have no way to exercise the host's chunk-data lookup (dos slot 29) or its icon list and scaled icon image (graphics slots 32 and 33), so those paths go untested.

Today kitAudioInstall fills a `uint32_t tags[5]` with tag/value pairs: tag 1 for buffer size from argument 2, tag 2 for channel count from argument 3, then a single zero word as terminator. It hands that array to audio slot 2 typed as taking `const uint32_t *`. The host side of qxInstallAudioAdapter now walks `const qxHostTag *`, one record per step, reading `t->tag` and `t->value`. A flat word array no longer lines up with those records, so the values the kit sends are not the values the host reads. The early install in InitPlugin passes NULL tags, so only its function-pointer type has to follow.

I switch the kit to `qxHostTag tags[3]`: at most two entries plus a terminator. Each present argument fills `.tag` and `.value`, with the value widened to `uint64_t`. The terminator clears both fields rather than just the tag, so nothing uninitialised goes across. I keep the host-slot call style the file already uses and only change the cast to the record type. I could pack records by hand into words, but padding between a 32-bit tag and a 64-bit value makes that fragile, so I use the struct itself.

The host now also rejects a zero buffer size on both first install and update, returning ERR_SETADAPTER. The install gate has moved to qxAdapterInstallOpen. The kit only forwards what the script gives, so those rules are the host's to enforce. A test should pin down that a buffer size and channel count reach the adapter intact, that a zero buffer size is refused, and that an update with a new size changes `audioSetting`.

For chunk data I add a command that takes a name and calls dos slot 29 with a qxHostChunkRecord. The record carries caller buffers for the inner name, extension and container, each with its size, plus memory, offset and size fields the host fills. If the slot returns 0 or leaves memory NULL, the command pushes "none". Otherwise it pushes `size` bytes starting at `memory + offset`. It uses the length-taking push (VM slot 22) rather than the C-string one, so data with zero bytes comes through whole. A test should compare those bytes with known chunk contents, and check "none" for a name that does not resolve.

For icons I add a command taking an icon number and a scale. It builds a small reference of `{number, automatic}` and gets graphics slot 32's linked node list, counting its entries. It then calls slot 33 with the reference, a pointer to the scale and flags 0. The result is formatted as the count, the first node's size and last pixel, then the scaled image's size and last pixel. Each field is guarded against a NULL list or image. The list goes back through slot 15 and the image through slot 34. Whether those frees accept NULL still needs a look. The text fits in 128 bytes given the fixed field widths.

Both commands go into the commands table so scripts can reach them. Tests should check that the node count matches the icon's sizes and that the scaled image has the expected dimensions. The last-pixel values show the pixel data is real, not just allocated.